When a video is opened, the information we read from it is too thin. Non-square pixels are ignored, so anamorphic footage (a 720x480 DVD-style stream, say) is treated as if it were shown at its stored size. Its colour tags and its interlacing are not known either, and neither are the names of its video and audio codecs. I want the input's real on-screen shape, colour tagging, field order and codec names read when the file is opened. Then the app can describe the source correctly, size crops and output properly, and keep colour tags through to the encoder.

Today GetVideoStreamInfo fills in width, height, pixel format (forcing YUV420P when the rotator turns the picture and the decoder's format can't be turned) and the frame rate. GetAudioStreamInfo fills in only the sample rate and channel count. Nothing looks at the sample aspect ratio, the colour fields in codecpar, field_order or the codec ids. So downstream code such as DescribeSource can only report stored pixels. I'll add fields to tInputStreamInfo for all of this and fill them in two places.

I'll put the picture-shape work in a separate GetPictureShape(AVStream&), called after the pixel-format choice, so GetVideoStreamInfo stays readable. For the aspect I use av_guess_sample_aspect_ratio with the format context, because it weighs both container and codec. Anything with a numerator or denominator below 1 becomes 1:1. Width and height are already upright, so when the rotator swaps sides the aspect ratio must be inverted too. I store a reduced fraction with av_reduce, limited to 65535. displayWidth stretches only the width, rounded to an even number because 4:2:0 chroma needs that. For square pixels it copies width unchanged, so no rounding drift appears. displayHeight stays as height. Colour comes straight from codecpar as space, primaries, transfer and range. Interlaced is true only when field_order is known and not progressive. Codec names come from avcodec_get_name, which returns a static string, so keeping a const char* is fine. For audio, only the codec name is added.

Consumers change as well: DescribeSource uses the display size and the pixel aspect, a crop helper scales by it, the MP4 writer passes the colour tags to the encoder, and the main frame shows the codec, shape and interlacing. Tests should pin down the following: a 720x480 stream at 32:27 gives a display width of 854 in the main frame's own example text; a missing aspect gives 1:1 and an unchanged width; and a quarter-turned anamorphic stream gets the inverted ratio.